We can only get a count of the files in a backup folder, where first-level sub-folders contribute their files. Callers that need the actual file paths, not just how many, would have to repeat the same walk. They should be able to get that list directly, with the count staying consistent with it.

Today BackupFileCount walks the folder with a non-throwing directory_iterator. Each non-directory entry adds one. A directory entry is entered one level and adds one per non-directory entry inside it. Errors end the loops quietly rather than throwing. The logic is right, but it only yields a number. Anyone who needs the paths would copy the loop and risk drifting from it. So I will turn the walk into FolderFiles, which returns a vector of paths: top-level files and each first-level sub-folder's files, in the order the walk meets them, with nothing deeper. BackupFileCount becomes an inline wrapper in the header that returns the vector's size. That way the two cannot disagree.

The header needs the vector include, and its comment should spell out that only first-level sub-folders are read. The error handling stays as it is: an unreadable folder yields an empty list, and an unreadable sub-folder is skipped. Tests should pin down the list contents for nested folders and confirm that the count equals the list size.